The karaoke fuzz target writes every input to a temporary file and re-opens it before parsing. That file I/O slows each iteration and makes the run depend on the filesystem. The fuzzer should feed the bytes straight to the parser from memory instead.

Right now LLVMFuzzerTestOneInput copies each input into a std::vector, writes it to in.mid with crx::WriteRecord, and then builds crx::XfKaraokeData from that path so the constructor reads it back. Every iteration pays for two file operations. Parsing also only ever sees what came back from disk, not the raw fuzzer buffer. I want the parser to consume the buffer directly. I'll construct the object from a path that never exists, so it starts as an empty song. Then I load the bytes through LoadImage with a std::span over data and size, and call Read to parse them. The headers change from vector to span to match.

I still need to confirm two things in the XfKaraokeData code. First, that constructing it on a missing file really gives a harmless empty object and doesn't throw or log noisily. Second, that LoadImage followed by Read parses the same way a file load does. Behaviour for a zero-length input needs checking too. The later calls stay as they are and must behave on whatever Read produces: IsSingleByteLyrics, StripRuby, and the LyricTrack null check. The out.mid path is unchanged.